Every gadget kind creates its control window by hand, repeating the parent gadget list, instance handle and the -1 control identifier. Each kind also takes its registry record itself and has to remember to destroy the window when the registry refuses. This duplication is error-prone. Gadget creation should share this setup and cleanup in one place.

Today the header hands out the raw gadget registry through GadgetRegistry(). Canvas, check box and the test gadget each call CreateWindowExA with CurrentGadgetList(), ProgramInstance() and a -1 identifier cast to HMENU. Then each calls RegistryGetOrCreate, and canvas and check box, on null storage, destroy the window themselves. A new gadget kind could easily forget the DestroyWindow and leak a child window. So I want two entry points in place of the registry accessor. The first creates the window as a child of the current gadget list, with the placeholder identifier (the existing NoIdentifier constant). The second gets or creates the record and destroys the window when the registry refuses the number. The header comment should say that a live gadget of that number is destroyed first.

Keeping GadgetRegistry() alongside would leave the old path open, so I am removing it. That means every caller has to move over, including check_box, which no longer needs the gadget_list and window headers. I should check the other gadget kinds too. A test should pin down that creation still registers the gadget and that a refused number leaves no orphan window behind.